Today the only way to get a set of merge rings is to build the whole set at once from a list of paths. Callers that already hold a ring, or that need a ring's jitter offset alone, cannot get either without rebuilding everything. I want one ring to be addable to an existing set, and a ring's shift to be obtainable by its number, with results that match what the full build gives.

Right now BuildMergeRings walks the paths, gets each ring through MergeRingOf, charges its size against kShapeVertexBudget, and then does all the per-ring work inline. It numbers the ring by rings.points.size(), computes jx = kMergeJitterStep·((r mod kMergeJitterPeriod) + 1) and the y shift as jx·kMergeJitterRatio, and records the source index. It also stores the bucket boxes from MergeBucketBoxes and their Enclose bound, and pushes the points. None of that can be reached from outside. Other code that builds or extends a ring set would have to copy the formula and the order of the pushes, and the parallel vectors could drift apart.

I am splitting it two ways. MergeJitter(r) returns the shift as a Vec2. AppendMergeRing(rings, source, ring) does the pushes and takes the ring number from points.size() before points is pushed, so numbering stays the same as today. BuildMergeRings keeps the budget check and the throw of std::length_error, and then just appends. The append does not check the budget, so callers that use it directly probably have to do their own check, and those callers still need a look. Both functions are declared in the header. A test should build rings through the full path and through repeated appends and compare every vector. It should also check MergeJitter at r = 0, 6 and 7 to pin the wrap at the period.